The frame loop includes a debug-tool header from the render layer and calls its hotkey switch directly. The debug tools should sit above the frame loop, moving out of the render tree. The Ctrl+F11 and Shift+F11 hotkeys must keep working without that dependency.

Today game_frame, when p.params.debug is set and no effect is running, reads held and pushed keys. Ctrl+F11 calls debug_control(2) and Shift+F11 calls debug_control(1), and that function comes from the render debug_camera header. This ties the core window code to the tool layer, which also opens the camera and sprite tools. I am moving the tools up to Orv/debug and splitting the switch, so the tools' own close paths call a plain debug_tool_close. The frame loop then needs a way to reach the opener without including it.

I follow the pattern also set up for window_procedure. ProcessRecord gains a debug_control function pointer, filled in by OrvInit. The frame loop calls it through p. The hotkey branch also has to check the pointer, because without a window it stays null. A test should check that the hotkeys open and close each tool once the pointer is set, and do nothing when it is null.